When an author presses a capture key (screenshot or screenshot-next) while another capture is still running, the press is dropped. Quick successive captures are lost, and the author has to notice and press again. Every press of a capture key should make its capture. One that comes in while a command runs should act once that command ends, in the order the presses came. Presses of other buttons made meanwhile should still be dropped.

Today `buttonClick` copies the handler and calls `runCommand`. Since commands never nest, a press that arrives from a dialog's or wait's event loop while `m_running` is non-zero is dropped. That is right for most buttons but wrong for capture keys. I want a per-key opt-in that the window sets for "screenshot" and "screenshotnext". For those keys, a press made while busy, or while earlier presses still wait, goes to the end of a queue so the order holds. When a command ends, `runCommand` drains the queue one press at a time, each as a command of its own.

Draining has edge cases. A queued command may close the window that owns the toolbar, so I guard with a `QPointer` after each step and copy the handler before calling it. A press that arrives during the drain must join the line rather than start a nested drain, so a re-entry flag stops the recursive call from `runCommand`. I also add a `commandStarted` signal emitted before the command runs, and check liveness after it too. The test should press the capture keys and Delete inside a running capture. It should check that nothing acts inside the command, that the kept presses act afterwards in order with a press added mid-drain going last, that Delete is dropped, and that nothing is still running at the end.